The script editor reacts to text beyond Latin-1 differently from the rest of the program. Typing, pasting or dropping such text only gives a system beep, and input-method commits are half-kept: the Latin-1 part goes in and the rest is dropped. Other fields show the Latin-1 error message. The script editor should refuse such input whole and tell the user the same way the other fields do.

Today ScriptEditControl has three places that refuse non-Latin-1 input: keyPressEvent, inputMethodEvent and fromMimeData. Each calls QApplication::beep, and a beep is easy to miss and explains nothing. inputMethodEvent is also odd. It builds a new event that keeps only the characters below 256 from the commit string, so a mixed commit is partly inserted. Typed text and pasted text, by contrast, are rejected entirely. I want all three to behave the same. The input-method path should pass on an event with an empty commit string, keeping the attributes so the preedit is cleared cleanly, and then report the refusal.

The shared helper TellLatin1Refused, with the default message, now exists next to IsLatin1 and is used by TypingLimit and Latin1TextEdit. I'll call it from every refusal point in this file, so the same message appears everywhere. Because it skips showing a box when one is already up, a burst of refusals won't pile up dialogs. The QApplication include then has no other use here and can go. A test should check three things. A mixed IME commit leaves the text unchanged. A non-Latin-1 keypress or drop inserts nothing. Each of these raises the refusal message once.